In the communication parameters editor, picking a new LoRa region or data rate can lower the maximum payload size. The stored LoRaWAN uplink rules stay as they are, so some enabled rules may now send more bytes than the new payload allows. Nothing tells the user this when they press OK. The editor should notice this before saving. It should name the affected enabled rules by row and ask whether to save anyway, so the user can go back instead of finding broken uplinks later. Disabled rules should not count.

Right now TFParGen::Btn_OKClick validates the fields, reports any error, and then writes the set to the ParGen file. It never looks at the LoRaWAN rule file. The payload size comes from the region and data rate, so a change such as selecting US915 can quietly shrink it below what the existing uplink rules need. The rule file is handled elsewhere, through PayloadBudget::uplinkRulesTooLong and LoRaWANSetAccessFile. I would rather not have the parameter editor read that file and know the rule format itself. I plan to give it an injectable std::function, Rules_Too_Long, that takes the pending ParGenSet and returns the offending rows, using the same row numbering as the rule editor's check. The main window sets it in dialogOf through a requires check, the same way it already injects Check_Configuration. There it wraps the call in a try/catch for FileError and returns an empty list, because a broken rule file gets reported when the rule editor opens and should not block saving parameters. When nothing is injected, OK behaves exactly as it does today.

The check runs only when the payload size differs from m_loaded. Reopening and saving with the same size should not nag the user again. The question text comes from AddedTexts::RulesTooLong and gets the new size, the number of rows, the limit of size minus 2, and the rows joined with commas. If the user declines, the function returns before saving, so the file stays untouched and the dialog stays open.

The test stores three rules: a short enabled one, a long enabled one at 40 bytes, and a disabled one at 40 bytes. It switches to US915 and asserts that the new size minus 2 is below 40. It checks that exactly one rule, row 2, is named in the exact message, that the first OK leaves the file unchanged and the dialog visible, and that answering yes accepts the dialog and writes the file.